The editor keeps everything in a single grab-bag of program-wide state. The mesh, the selected chunk, the data cursor, the title and the refresh counter sit next to view settings such as the last directory and check-box mirrors, and the undo history hangs off the editor on its own. There is no clear line between what gets saved and undone and what belongs only to the panels. I want the saved, undoable document separated from the panel and view settings, and every panel reading the document from that one place. The inspector panel is one of those panels, and it should follow the same split as the rest.

Right now the inspector panel reaches into the editor's `st` for everything about the document. `Follow` reads `st.selchunk`, `st.revision` and `st.curmesh->hedr` to decide when to re-run `mesh::Inspect`. `View`, `PaintHex`, `ByteCell` and `Click` read `st.selchunk` for its size and `st.datacursor` for the hex dump's position. `SetValue` checks the inspection target against `st.selchunk` and plans the edit against the root from `st.curmesh`. `GoTo` writes `st.datacursor`. The command `enabled` lambdas test `st.selchunk` as well.

The cause is the shape of `EditorState`. It lumps the mesh, selection, cursor, title and revision in with settings like `lastdir`, `handleflag` and `pickedbyte`, while the undo `History` is a separate editor member. Undo already has to put back the selected chunk and the data cursor along with the mesh, so those pieces belong together with the history. The other settings are just view preferences. I am moving the mesh, history, selchunk, datacursor, title, path and revision into a `Document` struct held as `ed_.doc`. `EditorState` keeps only the settings and view values.

In this file the work is mostly renaming. `st.selchunk` becomes `doc.selchunk`, `st.datacursor` becomes `doc.datacursor`, `st.revision` becomes `doc.revision`, and `st.curmesh` becomes `doc.mesh`. The document offers a `Root()` helper. `Follow` and `SetValue` could use it, but I'll keep the explicit `doc.mesh ? doc.mesh->hedr : nullptr` form for now, since it reads the same and keeps this step a pure move. Switching to `Root()` can come later. I am also leaving the `lastcursor_ = -5` sentinel in `GoTo` alone. The document declares `kNoCursor` as -5 for the data cursor itself, but `lastcursor_` is the panel's own bookkeeping that forces a scroll on the next frame. Tying it to the document constant would mix two meanings.

The edge cases depend on the panel behaving exactly as before. `ByteCell` and `View` still guard against a null selection before dereferencing. `Click` still rejects offsets at or past `selchunk->size` before narrowing to int for the cursor. `Follow` still re-inspects when the target, the revision or the chunk size changes. The revision now lives on the document, and I need to make sure the editor's refresh bumps `doc.revision` instead of the old field. Otherwise the inspector would stop re-decoding after edits and show stale values. The same applies to undo restoring `doc.selchunk` and `doc.datacursor`. The editor header comment on `Change` already needs to say `doc.` rather than `st.`.

Beyond this file, the editor header loses those fields from `EditorState` and its `history` member, and gains `Document doc` and the new header include. Every other panel, the benchmark driver that sets `selchunk` and `datacursor` and reads `history.Steps()`, and the tests that touch `curmesh`, `selchunk` or `meshtitle` all have to move to `doc`. `pickedbyte` stays in `st`, so the benchmark mixes both. Opening or creating a mesh should probably go through `Document::Replace` so the selection clears and the history resets together. That code still needs a look.

For tests, the existing inspector tests should pass unchanged apart from the field names. I would pin down that an edit through the inspector's "set value" bumps the document revision, so the inspection refreshes on the next frame. Clicking a hex byte should set `doc.datacursor` to that offset. After an undo, the inspector should follow the restored `doc.selchunk` and show its data, not the chunk that was selected before the undo.